Music cannot be played yet: the music entry points in the sound module are empty stubs that return 0 and do nothing. Users need to play a music file (MIDI through the system sequencer, or MP3 and similar as a stream), stop it, and check whether it is playing. Shutting the sound system down must also leave no stale current-music state behind.

In this file, Music_InitHandle, Music_TerminateHandle, Music_ProcessAll, StopCurrentMusic and Music_OnMciNotify_Win all just return 0. The header now declares a real music API: PlayMusicFile, PlayMusicFileW, PlayMusicHandle, StopMusicHandle, CheckMusicHandlePlaying, StopCurrentMusic and CheckCurrentMusicPlaying. So these stubs have to go from here, and the real versions probably live in a separate music source file. Stream sounds also gain a real streaming part in the handle data (sources, ring, loop points), which the non-MIDI music can play through.

Sound_Terminate already deletes every HANDLE_TYPE_MUSIC handle. After that, though, the music module's state still names the old current music and the MCI music. A later restart of the engine would then treat those dead handles as live. So I clear MusicState.Current and MusicState.MciMusic to 0 right after the delete. I do it here rather than in the music terminate hook, because Handle_DeleteAll is where the handles actually disappear. A test should shut the engine down while music plays, start it again, and check that CheckCurrentMusicPlaying returns 0 and that StopCurrentMusic returns 0.